At startup the application builds every dialog in full: the main window and all settings, report and service dialogs, each with its complete widget tree, even though a session usually opens only a few of them. That makes launch slower than it needs to be and does work for windows that may never appear. Dialogs should instead be able to put off building their controls until they are actually needed. Tests must still be able to ask for the old behaviour, with every dialog fully built up front, so existing checks on controls and their names keep working.

Right now the FormSet constructor creates every form in a fixed order: the main window first, then each dialog, passing either the shared Forms table or the main window. Each dialog's constructor does everything in one go. It sets the title, creates and lays out its widgets, connects the buttons, and only then sets its object name and names its controls. There is no way to create a dialog object without also paying for its widgets.

I want one choice, made when the FormSet is built, to reach every form. So the FormSet constructor will take a build mode and pass it to each create call. TFMain gets an explicit nullptr parent followed by the mode, and TFormAbout keeps its pointer argument with the mode added after it. The dialogs will derive from a common base in place of QDialog. Each one keeps the cheap setup in its constructor, which is the title and the object name, and moves widget creation, connections, KeepCaptionVisible and NameControls into a separate BuildControls method. The constructor then either builds right away or defers, depending on the mode. Putting this in a shared base is better than adding a flag and a check to each dialog by hand, because the "build once, only when needed" logic lives in one place. The object name moves ahead of the build on purpose, so a dialog can be found by name even before its controls exist.

There are edge cases. Members such as Ed, RG or the combo boxes will be null until the dialog is built. Any code that reaches into a dialog's controls before showing it, probably from TFMain's handlers, still needs a look so that it forces the build first. TFPass calls setFixedSize, which now sits inside BuildControls, so its size is only fixed once it is built. The dialogs constructed from the main window, such as TFCOM, TFRepDay, TFEditSeq and the report forms, need the same split, and TFMain's constructor has to accept the mode too. The creation order and its comment stay as they are.

The test fixture's Start will take the mode and default to building now. That way existing tests keep seeing fully built dialogs with the same object and control names. New tests should check two things. With deferred building, every dialog still exists with its object name and title but has no child controls yet, and it gets them on first use. With immediate building, the control names match what they were before.